When two machines compare their two-player setup, the mismatch message names each side's game type by indexing a three-entry table with a raw number. A lobby leaves types like 4, 5 or 7 behind, and the serial path once carried values up to 255, so this reads past the table. The check should show names the way the screen does ("Combat" for anything unknown), and it should agree only on the same game with different positions.

Right now `game_type_names` is a public three-entry array. `check_menu_data` indexes it with both `other[1]` and this machine's own `two_player_game_type`. It also tests the positions first, indexing `position_names[game - 1]` only when the games match. If this machine's type is 3, 4, 5, 7 or 255, that reads outside the tables. `start_two_player_screen` only resets type 7, so 4 and 5 can linger. I'll make the array private and expose a lookup that clamps anything outside 0..2 to "Combat", which is what the screen already shows. I prefer this to range checks scattered at each call site. The header comment states the rule, and the screen code switches to the lookup.

I'll reorder `check_menu_data` so the game-type mismatch is tested first. The position message is then reached only when the game matches the other's in-range type. I'll also normalise the position to 0 or 1. The screen should reset any type other than 1 or 2. A test should sweep every own type from 0 to 255 against other types 1 and 2 and both positions. It should check that agreement happens only for the same game with a different position, and pin the exact message lines, including "Combat" for out-of-range types.